The JNI_LISTENER_CONTRACT macro lives in the event-method header, apart from the JNIlistenerContract struct whose initializer it spells. Anyone reading or changing the contract has to look in two places. The macro should sit beside the struct it builds, so that the two stay in step.

Today JNIlistenerContract is declared in one header. Its aggregate initializer macro, JNI_LISTENER_CONTRACT, sits at the end of another header, next to JNIeventMethod and JNImissingMethod. The macro expands to a brace list in the struct's member order: the registry, raise, give-back, the three Stem-pasted library functions, the JNIsecondAdd and JNIrefusedRemoval choices, and the stringized Stem "Release" name. If that order drifts from the struct, the initializer silently mismatches. Keeping the macro right after the struct makes the dependency obvious. I move it unchanged and drop the "(JNIlistenerRegistry.h)" pointer from its comment, because it now sits beside the contract itself.

Every file that uses the macro probably includes the event-method header today. Each of them still needs checking to confirm it reaches the contract header directly or transitively, or the build breaks. In the same sweep, the event delivery file drops its local clearPending and uses JNIclearPending from JNIimplement.h instead. A build of all bridges that use the macro is the real test.